When an EQF preset is loaded, its preamp is cut to -100..100. A preamp byte of 0 decodes to +200 but is stored as 100. The preamp should keep the full -200..200 range that an EQF import produces, the same range the bands get, so the loaded value is not lost.

Today kEqBandLimit is 200 and kEqPreampLimit is 100. Loaded positions are clamped so that bands stay within -200..200 and the preamp within -100..100. An EQF byte of 0 decodes to +200, so an imported preamp of 200 comes back as 100. The comment beside the limits says the preamp range is what the slider can show. That slider range is the wrong thing to clamp to: the stored value should cover what the suite itself writes, and an EQF import gives -200..200 for the preamp too. I will raise kEqPreampLimit to 200. Clamping stays in place so out-of-range input is still bounded, and I will reword the comment to say the preamp slider shows -100..0 of that range.

The clamping test needs new expectations. A preamp of 201 should clamp to 200 and -201 to -200. INT32_MAX should give 200, and a preamp of 200 should stay 200. The library test, where the byte is 0, should now expect a preamp of 200. How the preamp slider displays values above 100 probably needs a look.